Every installed effect answers hosts with the bridge's own vendor name and no vendor version. Installers want to give each installation its own vendor name and version through `--vendor` and `--vendor-version`, so hosts show the right maker. Bad values should be refused with a clear reason.

The rules header already has checks for the unique ID, the channel count and the process index. Nothing checks a vendor name or a vendor version yet. I add two declarations that follow the existing patterns. vendorNameProblem returns a reason string, empty when the name is fine, like channelCountProblem. parseVendorVersion parses into an int32 and fills a one-line error, like parseUniqueId. That lets the install command and the tests use them directly.

The name must not be empty and must be at most 63 characters, because the hosts' vendor text holds 64 bytes with the NUL. It must be printable ASCII. It must not start or end with a space and must not be wholly in quotes, since the profile reader drops both and the value would not read back the same. The version must be digits only, within 0..2147483647. Leading zeros are fine. Overlong digit strings must be refused without overflowing. The settings struct, the ini keys, settingsText, the reader and the effect's getVendorString and getVendorVersion all need matching work. Tests should pin the exact refusal texts, for example "Acme " and "1.2", and check that a file written without vendor keys stays unchanged.